Source formatting across the project, including the Conway step tests, is inconsistent. Several calls, signatures and lambdas are wrapped early even though they would fit on one wider line, other spots are wrapped differently, and comment alignment and blank lines vary. I want the files brought to one consistent style with a longer line limit, so diffs stay about behaviour and reviewers stop arguing over layout. Nothing should change in behaviour.

The test file wraps things by hand at a narrow width. The runWith helper signature puts the default `uint8_t value = 1` on its own line. The sort comparator in StepReturnsExactlyTheChangedCells spans three lines. The runWith call in GliderCrossesTheTorusEdge is split across two lines, with the glider's starting cells all on the second. Other files have the same habit: one-statement bodies like the ConwayRun constructor and Picture::Fill, long prototypes, trailing comments with uneven padding, and a stray pair of blank lines in a header. The cause is probably a narrower column limit applied by hand. The fix is to reflow everything to the wider limit the rest of the code already uses, not to patch single spots.

In this file every edit is whitespace only. Tokens, test names and expectations stay exactly the same, so the tests keep checking the same behaviour: the changed-cell set, and the glider returning after 4 × 312 generations. A wider limit does not only join lines. In other files some lines still split, just in new places, for example the member initialiser list in GridRun, the nested conditional in its paint code and the writeFileAtomic call. That is fine, since the formatter decides those. No new test is needed. The existing suite passing unchanged, together with compiling, is the check that only layout moved.